Several test sources no longer match the project's formatting style. Data-table rows in the protocol tests run past the line width, and trailing comments on neighbouring lines are not aligned. The receive and serial-port tests have the same drift: one-line function bodies, loops split across lines, and a stray blank line after `private:`. Running the project's formatter over these files therefore produces churn, which hides real changes in review. The test files should be brought into line with the configured style, and no test data, row names or behaviour should change.

In the protocol test, the data functions commandTexts_data, frequencyTexts_data and readingTextsBack_data each build their rows as one long chain of `<<` per `QTest::newRow` call. Several of those chains run well past the width the rest of the file keeps to. Some rows in the same tables are already wrapped, such as "144.3 MHz keeps its leading digits" and "fr 70 cm", so the file is inconsistent with itself. In lateReplyAfterARepeatDoesNotForkTheChain, two consecutive statements carry trailing comments, and those comments start at different columns.

The cause is almost certainly that these lines were written or edited by hand and never went through the formatter. The project probably has a formatter configuration that the other sources follow. I'd check that it is the one the build or CI actually uses before relying on its output.

I could hand-wrap each row to whatever reads best, for example keeping every expected value aligned in a column. But then the next formatter run would undo that work. I'd rather take exactly what the formatter emits, even where it looks odd. In readingTextsBack_data it will put the locale on the first line and push the text and the expected hz onto a continuation line. In frequencyTexts_data it will leave the last grouped string alone on its own line. Protecting the tables with a formatting-off region is the other option the layout suggests. I'd avoid it, because it adds noise and lets the drift return.

The sibling tests have to go through the same pass so the whole test tree is clean at once. In the receive test, init gets a full body, the qWaitFor call in sent is rewrapped, and the identification and memory-reply rows are reflowed. In the serial-port test, the blank line after `private:` goes, and the byte-by-byte delivery loops collapse onto single lines. Whether anything else in the project drifts still needs a look; running the formatter across all sources would tell me.

The risk in a change like this is touching meaning by accident, so I'll check every rewrapped row carefully. Row names must stay byte-for-byte identical, since they identify results. Values must also survive exactly:
- the digit-separated integer literals such as 14'200'000,
- the qint64 casts, including the -1 "not a number" markers,
- the QByteArray wrappers around the expected command strings,
- the empty strings in the "en zero" and "empty" rows,
- the narrow no-break space escapes in the French row, which should not be touched at all.

Order within each chain matters because it matches the addColumn order, and a wrap must only move line breaks, never reorder operands. For the aligned comments, only whitespace before `//` should change.

No new test is needed. The existing data-driven tests should run with the same set of rows, the same names and the same results as before. The real check is that running the formatter again over these files produces no further changes. If CI has a format check, it should go green for them.